On the GTK/WebKit shell, every byte payload that crosses the page bridge goes as base64 text. A command that resolves with bytes answers with a JSON object holding base64, and the GTK transport turns that into a "b"-prefixed string for the page to decode. Typed-array arguments from the page pay the same price in their messages. For file reads and writes of hundreds of kilobytes, this copying and encoding is wasteful. Bytes should move between the page and the native side unconverted. The script-message path should keep working as the fallback.

Today the bridge has one channel: a script message handler with a reply. A bytes answer reaches send_answer as JSON of the form {"__pv_bytes":"..."}. The function checks the prefix and suffix and calls read_bytes_answer, which decodes the whole base64 only to confirm it is valid. It then slices the base64 back out and prefixes it with "b". So each bytes answer is base64-encoded by the plugin, decoded once to check it, and sent as text that the page decodes again. WebKit's script message reply cannot carry an ArrayBuffer, so that channel will always need some text form.

I want a second channel that can carry bytes. WebKitGTK user messages can carry a GUnixFDList. A web-process extension can put the argument bytes into shared memory, send a "pv-binary-call" message with the command, args, headers, a has-bytes flag and a count, and receive bytes back in the same memory. The constants for the name and the GVariant types belong in a shared protocol header, so the extension and the shell agree on them. The web context needs webkit_web_context_set_web_extensions_directory pointed at the folder the build supplies. If that folder is not defined, the directory is never set and the page falls back to base64 text.

For this to pay off, the bytes answer itself must stop being base64. The answer format changes to a NUL-led marker followed by the raw bytes, and bytes_of_answer returns a view into the text. A NUL-led marker is a good choice because no JSON text starts with a NUL. send_answer then does the base64 encoding once, on the fallback path only. send_binary_answer writes the view straight into the shared memory with write_shared_bytes and replies with kind 'b' and the count. It replies 'o' with the JSON for ordinary answers. It replies 'e' with the error, including a failed write. I am not adding a third encoding for the binary path: one answer text serves both transports.

on_binary_call handles "user-message-received" and returns false for any other message name, so WebKit can go on to other handlers. It takes a reference to the message. It takes the single fd from the list, or -1 when there are zero or several. It closes that fd when the last holder of the answer callback drops it, which lets an asynchronous answer still write into the memory. The origin check mirrors the script path: the main window label, plus is_app_uri on the view's current URI. A parameter tuple of the wrong type gets an immediate "malformed bridge message" error. A failed read_shared_bytes gets "malformed binary argument: ..." and the router is never called. Empty args or headers default to "{}". After routing I call drain(), as on_message does, so synchronous answers go out at once.

The rest of the code has to follow. The plugin header renames bytes_answer_json to bytes_answer and documents the new format. The GTK shell header comment and declaration need updating. The base64 include goes from the plugin code; this file already has it. The extension itself, the shared_bytes helpers and the build define also need writing. Anything else that calls read_bytes_answer probably still works, since read_bytes_answer still returns an owned copy, but it needs a look.

A test should run real page calls through the file module and count the "pv-binary-call" user messages with an emission hook, to prove the binary path is actually used. It should write a subarray view, so that only the view's range reaches the file, and use sizes of hundreds of kilobytes. It should check a seek and overwrite past the old end, a read at end of file returning zero bytes, and a whole-file read. It should check that the error text still arrives unchanged after the handle is closed, and finally compare the file on disk.